When I leave the editor (menu End or the window's close box) with changes to the layout, a text or the picture that aren't saved, it only asks "quit without saving?" with Yes/No. The only choices are to lose the work or to stay and save by hand first. Choosing another template already offers Save, Discard and Cancel, and leaving should offer the same three. Save keeps the changes in the template last chosen, or as a new one, and then closes. Discard closes without them. Cancel keeps the window open. A save that is given up or refused should not close the window.

Right now Start::Form_QueryUnload shows a Yes/No question: "Biztosan kilép mentés nélkül?" It sets cancel unless the answer is vbYes. When the user lets the changes go, it marks the layout saved so that closing the last window does not ask again. TemplateStore::settleUnsavedChanges already asks with MessageButtons::SaveDiscardCancel. On Save it either calls modifyChosen, when AktRekord is nonzero, or saveAsNew. It then reports success only if the window no longer has unsaved changes. Leaving should behave the same way.

I'm going to take that save step out into a public TemplateStore::saveChanges. It saves into the chosen template without asking, or as a new one under a name the user types. settleUnsavedChanges and Form_QueryUnload will both call it, so the modify-or-new logic isn't copied into Start. Once it returns, Form_QueryUnload sets cancel to layoutChangedSinceSaved() and returns early. That way a new-name save the user gives up, or an overwrite they refuse, leaves the window open with its changes. A successful save presumably marks the layout saved already. Because of the early return, the existing markLayoutSaved call only runs on the Discard path, which is correct. Cancel, and any other answer, keep the window open through cancel = answer != Discard. The question text becomes "Menti őket kilépés előtt?" and the header comment describes what Mentés, Elvetés and Mégse do.

Start needs the TemplateStore header for templates_. I also want to check that templates_ is always set when Form_QueryUnload runs with changes.

In the tests, the existing leaving test should answer vbCancel in place of vbNo, both for mnuEnd_Click and for the close box, and the window should stay visible. The message style it expects becomes SaveDiscardCancel | vbQuestion. The later part answers MessageAnswer::Discard, and it should also check that the moved label's 999 left position never reached record 1 in the file. A new test loads a template, edits Text1(3), answers Save and leaves. It should then assert that the window is closed and that record 1's Szoveg[3], with trailing spaces trimmed, reads the new text. That pins down that Save writes into the template on screen rather than creating a new one.